Two things in project files are confusing. The shared-folder base choices "common-files-1" and "common-files-2" do not say which Common Files folder they mean; they should name the 32-bit and 64-bit folders. Conditional-deletion entries also take a raw integer "flags" key, which should no longer be accepted, so that only the named options set the flags.

Today `shared_base` maps "default", "common-app-data", "common-files-1" and "common-files-2" to 0 through 3. The numbers stay the same, but the last two names are renamed "common-files-32" (value 2) and "common-files-64" (value 3) so that a project says what it means. I am not keeping the old spellings as aliases. Two names for the same value would keep the unclear form alive. That means existing projects using them now fail to parse, so the docs and any example projects need a look.

For conditional deletions, `d.flags` is built from `at_restart` (0x1), `at_restart_on_failure` (0x2), install (0x4) and uninstall (0x8). The optional raw `flags` integer is then ORed in, anywhere from 0 to 255. That lets undefined high bits through and gives a second, conflicting way to set the named bits. I could mask it to the low four bits instead, but then there would still be two sources for the same bits, so I am dropping the key entirely. After this, `t.Finish()` probably reports `flags` as an unknown key. That needs confirming.

Tests should check that the new names give 2 and 3, that the old names are rejected, and that a `flags` key is refused while the booleans still combine as before.